Every web test repeats the same setup in its own main: sandbox and GPU environment variables, the QApplication, and the run call. Other web tests also repeat helpers for clicking widgets and writing local pages. The web tests should share one definition of this boilerplate, so that they start the same way and can't drift apart.

Right now the loader test's main calls NyTest::prepareEnvironment and sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". It then builds a QApplication, constructs tst_NyWebLoader and returns NyTest::run. The web widget test has a separate copy of its own click helper, plus localFile and localPage in an anonymous namespace. Any fix to how web tests start has to be made in each copy. I'm moving all of this into one shared header. It gets a macro that expands to that main for a given test class, and the helpers go in a NyWebTest namespace.

This test then only swaps its include and ends with the macro, with the moc include kept after it. The macro has to set the environment variables before the QApplication exists, because QtWebEngine probably reads them when it starts. The other web tests need the same switch, and callers of the helpers need the NyWebTest:: prefix. A passing run of the existing tests is enough to pin this down. No new test is needed.